The service could answer an account refresh straight away, without queueing behind the worker, but only when the store says reads never wait for the writer. This store (in WAL mode) does not say so yet. Its schema version must also keep pace with the engine that gains a new version for a money function.

The service now asks the store whether reads can go ahead without waiting before it answers a useraccount refresh on the spot. This store, which runs in WAL mode, does not answer that question yet, so it presumably falls back to the base class's default. In WAL mode a reader sees the last commit and never blocks on the writer, so I override readsWithoutWaiting to return true. I keep the refresh on the worker path for engines that cannot promise this.

The schema version also moves to 7, because the PostgreSQL side gains a money function. Here nothing needs to change, but the Migrations array must still have a seventh entry. The static_assert ties it to LatestSchemaVersion, which must now be 7, probably in shared code. An empty Migration7 keeps the two engines' version numbers the same. I have to check that the migration runner accepts an empty string and still records the version.

Tests should pin down three things:
- A fresh database records version 7.
- A version-6 database upgrades to 7 with no other change.
- readsWithoutWaiting returns true for this store.